The main form's mute handling talks to the personal-data store through raw COM plumbing. To read and write a single setting, `ReadMute` and `cbMuteClick` each build a BSTR, call GetValue/SetValue, and wrap the result in an error check. `ReadMute` also converts the stored value to an integer with an inline `VariantChangeType` call. This repeats boilerplate that other host-data call sites probably share. The form should read and write the mute flag through the project's common host-exchange helpers, with the same behaviour for stored and empty values.

Today `ReadMute` wraps `kMuteSetting` in a `win32::BStr`, calls `GetPersonalData()->GetValue` into a `win32::Variant`, and runs the HRESULT through `win32::Check` with the label "PersonalData.GetValue". It then sets `alarms_.Muted` to true only if three things hold: the value is not empty, `VariantChangeType` to VT_I4 succeeds (with a `const_cast` on the variant), and the resulting `lVal` is nonzero. `cbMuteClick` does the same BSTR-and-Check dance around `SetValue`, writing `Variant::Int16(alarms_.Muted)`. None of this is specific to the form. It is generic host-data access.

I plan to route both calls through shared helpers in `bridge/HostExchange.h`. `bridge::ReadValue` and `bridge::WriteValue` take the object, a context name ("PersonalData"), the setting name and, for writes, the value. `bridge::Int32Of` returns an optional LONG, which removes the const_cast and the scratch variant. Muted becomes `number.value_or(0) != 0`. That keeps the old meaning: an empty value, or one that cannot become an integer, counts as not muted, as the existing comment says. I keep the explicit `IsEmpty` guard rather than trust that `Int32Of` treats VT_EMPTY as absent, because converting VT_EMPTY to VT_I4 would otherwise succeed as 0. That would give the same result here, but the guard makes the intent clear. The BStr and CheckedCall includes then go away.

I still need to check that `WriteValue` and `ReadValue` report errors as `win32::Check` did, ideally with a comparable message. Tests should pin these cases: empty yields unmuted, non-numeric yields unmuted, a nonzero integer yields muted, zero yields unmuted, and toggling writes an Int16 that round-trips.